Reading a body of known length into a memory stream today sets the stream's size up front. The stream then has to be trimmed back if the transfer falls short, and the reader is tied to memory streams only. I want any stream to accept received bytes in place, so that a reader can fill a file as well as memory without an extra copy. A memory stream should reserve room without growing its size. Appending piece by piece should stay linear in time.

Right now TMemoryStream offers MemoryForWriting, which calls Prepare for position_ + count and returns a pointer at the position. It assumes the caller has already set the size. So the reader calls SetSize, writes into the memory, and moves forward with Seek. A scope guard then cuts the size back if fewer bytes arrived. Write alone holds the "grow by half again" rule. I am replacing this with the general stream interface of Reserve, RoomToWrite and CommitWrite, the last two of which the buffered file stream also implements. The half-again growth moves into a private Grow so that Write, Reserve and RoomToWrite all share it. A first Reserve from an empty stream takes exactly the size asked for, because capacity_ + capacity_/2 is zero then.

RoomToWrite keeps Write's guards. It returns an empty span for count <= 0 or a negative position, and it throws kOutOfMemory when position_ + count would overflow. It then grows the memory and runs Prepare. Reserve throws on a negative size. CommitWrite moves position_ forward and raises size_ only to the new position, so nothing is left to trim. The reader and the benchmark loop have to move to the new calls. Tests should check that Reserve leaves Size unchanged, that a short commit gives exactly the committed size, and that repeated small RoomToWrite/CommitWrite rounds grow the capacity geometrically. They should also check the overflow and negative-size errors.